Received pictures always lose their bottom line: only 255 of the 256 lines reach the window. A picture also isn't kept until the next picture start ends it, so the last picture of an evening can be missed. Every line should arrive, and a picture should be kept the moment its last line is in. Separately, if the serial port fails during reception (an adapter pulled, the converter gone), the user should see one "COM Read ERROR" message rather than repeats, and reception should carry on once the port answers again. The receive thread must stay running throughout.

Today the assembler stores lines 0 to 254 and stops with RxLine at 255. In BW8, where each received line carries two picture lines, the last pair loses its second line. The receive test accepts this: it expects 255 stored lines and compares frames with SameReceivedLines, which skips the bottom row. The end-to-end test even checks that row 255 keeps its fill colour. I want all 256 lines stored, RxLine ending at 256, and nothing written past the bottom until the next 0xFF start. A lost start still runs on to line 255. The assembler's sink then needs a LastLineStored notice, fired once at the moment the bottom line lands, so the picture can be kept right away instead of waiting for an end that may never come.

With the bottom line in, a full frame should match the sent picture exactly. So the receive test expects 256 lines and uses a plain SameFrame. The end-to-end file defines its own SameFrame, which probably moves into a shared test helper so both files can use it. A picture kept at its last line should not be kept again when the next start ends it, unless more lines came in since, for example after the cursor is put back to the top. In that case it is kept again under the same number.

For port failures, I want a test that closes ComPort while the thread runs. Per the test's comment, failed reads retry 50 ms apart, so it waits long enough for several to fail, then reopens and reconfigures the pty. The test should pin down three things: exactly one "COM Read ERROR" box, ten fresh lines landing in the first window, and ReceiveRunning still 1. Whether the thread currently repeats the box or exits on a failed read still needs a look.